When a portal step keeps answering "run again" and the server stops retrying it, the handler returns as if the step were still queued. It never runs its failure handling, so the task is dropped. Giving up should end in the handler's normal failure path.

Today RunAgain returns true for any result of 2, whether or not Repeat actually re-queued the task. Repeat returns nothing. When MayRunAgain refuses, it logs and posts the give-up state change. Even so, the caller sees true and returns early. Also, m_bPassRepeated is set before the policy check, so it is set on a give-up too. I want Repeat to return false when it gives up, and to set m_bPassRepeated only when it really re-queues. RunAgain should take the result by reference and overwrite it with a distinct code, kGaveUp.

Each handler then falls through to whatever it does for an unexpected result. This is better than adding give-up handling at every call site. Probably -2 needs checking against the result codes the handlers already test, such as -14 in pluse, so it cannot match one by accident. The declarations need the new signatures. A test should force repeated 2s past the limit. It should check that the handler's failure branch runs, that the give-up state change is still posted, and that m_bPassRepeated stays unset.